The SQL connection layer assumes a local file engine, and a server engine such as PostgreSQL breaks it. A lost server connection stays dead until the program restarts. A failed statement leaves PostgreSQL's transaction refusing everything else, and the user is told it was rolled back when a rollback to a savepoint could still recover it. The wanted outcome is that a lost connection is restored before the next unit of work, and that an aborted transaction reports its real first failure.

Today the header tracks savepoints, `d_reading`, `d_broken` and `d_undone`, among other state such as `d_broken_reason`. Whenever the engine says a transaction is no longer open, `Check_Transaction` breaks it, and `Broken_Text` always reports "rolled back after an error". PostgreSQL's aborted state, where the transaction is still open but refuses statements until a rollback to a savepoint, is not told apart from an ended one. I am adding `d_aborted`, which is set when the state is aborted and savepoints remain. `Broken_Text` then returns the first failure as it is, and `Close` and `End_Broken_Transaction` reset the flag.

For a lost server I am adding `Reconnect_If_Lost`, called from `Prepare` and the non-prepared `Control` path only when no transaction is open. It clears the prepared queries and reopens the connection, which would destroy any `QSqlQuery` whose rows `Read_Rows` is still iterating. Checking `In_Transaction` does not cover a plain read, so I am adding a counter, `d_active_reads`, and skipping the reconnect while it is above zero. A test should check that a nested `Prepare` inside a `read_row` callback does not reconnect, and that the counter goes back down when `exec` fails.